The screenshot tool for the GUI can capture the circuit after a run, the grid of a random N-qubit matrix, the legend, the box with the longest message and the help window. It cannot capture the window after the numerical search method has run on a random matrix. That state cannot be checked visually today. A mode is wanted that takes a qubit count the same way the grid mode does, and saves the window after the search has finished.

Right now the tool reads the mode from the second argument. Only `mriezka` takes a qubit count from the third argument, defaulting to "5". Any other mode string is used as the qubit count itself. Later the tool sets ComboBox1 to index 0, clicks Button3 and then steps the current gate with UpDown1. So every run goes through the method at index 0. I want a new `hladanie` mode that parses its qubit count exactly like `mriezka`. It shares the same default. Then it selects the search method in ComboBox1 before the run. I should select it through the `qlc::METODA_HLADANIE` constant rather than a literal index. That keeps the screenshot tied to the combo box order the rest of the program uses. The ordering probably needs a look to confirm the constant really matches the combo box item.

I keep the existing path after the method choice: the click on Button3, then the gate stepping. That way the search result is shown the same way as the default case. The header comment needs a line for the new mode. Whether the search on 5 qubits finishes in reasonable time still needs a check, but that is a concern for whoever passes a larger count. As a check, I should run the tool with `hladanie` and look at the resulting image. The combo box should show the search method, and the circuit from the search should be drawn. Plain numeric modes and `mriezka` should behave exactly as before.